Procedure-call equations ignore the compiled equation library. Even when a library is loaded and a row has a compiled number, the row's call output and its analytic derivative row are always computed by the interpreter. The generated call wrapper also has a bug: its derivative-row case always moves to the first row, so any equation other than the first gets the wrong derivatives. The wanted outcome is that, while the library is active for a row, the row's residual and derivatives come from the library and match the interpreter. The interpreter must still be available on request.

Today a DAESProcSolverEquation takes its residual from the interpreted call: it reads the call's output, and in version 2 the residual is the output variable minus that output. Its derivatives come either from the interpreted analytic rows or from NumericDerivatives. CompiledLibrary already exposes residual, jacobian, columns and the per-row state functions, but nothing for procedure equations. So there is no way to get a compiled call's output or derivative row back into the equation object, and a row with a compiled number still runs the interpreter.

In WriteCallWrapper, case -1 already calls Fn N with the equation's own k. Case -2 calls Fn N with 0. Going by that pairing, the -2 path moves the wrapper's cursor to a row, and 0 leaves every equation pointing at the first one. That is harmless while nobody reads the derivative row from the library. It becomes wrong as soon as the library's derivative pointer is used for row k, so the case has to pass k like its neighbours. The existing wrapper text test expects "(0,-2)" and has to move with it.

My plan is to add two function pointers to CompiledLibrary: one returning the output of equation N's call, and one returning a pointer to the first of its residual derivatives, one per input element. On the equation I add two private helpers. CompiledOutputs(flags) decides whether the library is active for this row: it needs a compiled number, the pointers must be non-null, and kEvalInterpreted must not be set. OutputValue(flags) returns either the library's output or the interpreted one. An alternative is to run the library's residual export and read the residual back. But the equation still needs the bare output for the version 2 form, and the derivative row, so asking the library for exactly those two values keeps the equation's own residual and derivative assembly unchanged. Where the library is loaded, the two symbols probably need to be looked up alongside the others. That still needs a look, as does whether a library lacking them should simply leave the pointers null and fall back to the interpreter.

The derivative row has one entry per input element, including elements that are parameters rather than variables. When I map the row onto variables I have to walk the inputs in order and skip parameter entries without consuming a variable slot. The output variable's own derivative stays 1.0 in version 2. This applies to the analytic, old-interface case. For numeric derivatives I keep the current path.

For tests, a fake-library unit test sets a row's compiled number and installs fake residual, output and derivative functions. It then checks four things: the residual is y1 minus the fake output, the derivative for y1 is 1, and the u1 and u2 derivatives are the first and third fake entries with the parameter's middle entry skipped. Evaluating with kEvalInterpreted must give a different residual, proving the interpreter is used on request. The test resets the global library afterwards so other tests are not affected.

The build test's generated eqns.c gains the two exports, implemented through the wrapper's -1 and -2 cases. For every row, the compiled and interpreted residuals and full derivative rows must agree to 1e-12. The pointers are cleared afterwards.